File and element names shown in error messages, confirmation questions, window titles and the recent-files menu do not always appear exactly as typed. Names with unusual characters can be altered or lose characters. Every user-supplied name should display verbatim wherever it appears.

In this file, `damaged()` and the error paths of `readPaletteFile` build rich-text messages. The message is rich text, as the literal `<br />` shows, and the path is passed through `QString::toHtmlEscaped()` before it is added. That covers the markup characters, but it probably does not cover everything the rich-text renderer changes, such as runs of spaces or other whitespace in a name. The same pattern recurs in the gradient loader, the category, element and tileset dialogs, the drop widget and the main window. A fix in only one place would leave the messages inconsistent.

I'll route all of these through one shared escaping helper, probably in `core/PathUtils`, rather than patching each call site. Two places in the main window are not rich text at all: the MDI subwindow title and the recent-file action text. There an `&` is taken as a mnemonic marker, so they need a separate mnemonic escape. Tests should feed names containing `&`, `<`, and repeated spaces and check that the displayed text matches the name exactly.